Running orders live only in memory today, so a restart of the playout server loses every channel's rundown. Each channel's running orders should be saved to durable storage as they change and read back into the right channel's store at startup.

Right now PlayoutManager owns one RoStore per channel in stores_, and Store(channel) hands them out. Nothing connects those stores to any durable backend. The stores are getting an Attach hook that takes a channel number, a persistence pointer and a shared key counter. They also get a Restore path, and the recovery routine needs every store at once. So the manager has to supply two entry points. AttachPersistence walks stores_ and attaches each store with its index as the channel. Every store gets the same keys_ atomic, so running order and item keys stay unique across channels instead of per store. RestoreRunningOrders forwards to the free recovery function in rundown/Recovery.h, passing stores_.data(), the store count, the clock's local time, the key counter, and out-parameters for the restored count and an error message.

I keep the manager as a thin forwarder so the recovery logic can be tested without a whole playout setup. Attaching has to happen before the playout threads start or after they end, because it rewrites store fields. I state that in the header comment rather than adding a lock here. A null persistence means memory only. A test should pin three things. Restore puts each running order back in its own channel's store. Keys handed out after a restore don't collide with restored ones, which probably means the recovery code must advance keys_ past the highest stored key; that still needs a look. A failed restore reports its error through the error string.